The new studio look has a reflection fade slider on the Floor tab, but moving it does nothing: the scene's fade stays put and the value label never updates. Moving it should change the studio reflection live and show the value, without marking the cover as modified.

BindSliders wires each Floor-tab scroll bar to the scene. The reflexion slider, for example, writes FloorOpacity and then calls Modified(state), because opacity belongs to the cover. ReflFadeSB now exists in MainControls, with a range of 10 to 200, an initial position of 50, and a value label that starts at "0.50". It has no OnChange yet, so TheScene.ReflectionFade never follows it. The Floor tab redraws on change, but nothing in the scene has moved.

I'll add a handler that sets ReflectionFade to Position / 100 and captions ReflFadeLabel with FormatHundredths of the same value. I deliberately won't call Modified. The fade is a view preference, like antialiasing, and is kept outside the cover, the same way the look itself is kept in settings. A test should set the position to 120 and check that ReflectionFade is 1.2f and that the label equals FormatHundredths(1.2).